The expected message-box texts for command-line failures (bad monitor number, no settings, no current settings, missing monitor for /P and /S) are copied into several test files. When the wording changes, every copy must be edited. The tests should share one definition of each text.

This test file defines kBadMonitor, kNoSettings and kNoCurrent as local wide-string constants. Another command-line test file has the same three plus kNeedMonitor. A failure-path test types the bad-monitor text out inline. These copies are identical today, but nothing makes them stay identical. A wording fix in the application would leave some tests checking stale text, or would need edits in several places.

I'll move the constants into one header under fakes, alongside the other shared test helpers, and include it from each of these test files. Then I'll delete the local definitions and make the inline literal use kBadMonitor. The names stay the same, so existing expectations compile without edits. I'm not switching these texts to LoadResString the way needMonitor already does. They probably don't come from IDS_ resources, though I still need to check that. The existing tests comparing run.messages.Texts() are what pin this down, and they should pass unchanged.

One related cleanup fits here. The CanCreateWindows probe helper also belongs in a shared header so other dialog tests can reuse it.